A termination signal that arrives while the service is still running its start-up batch is not dependably acted on when the machine is loaded. We want proof that every stop signal the service treats as an end (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1) ends it by that signal within 5 s, at any moment of the batch, even when every allowed core is busy. No program it started may outlive it. The number of stops should be adjustable through the VELTAMC_STOP_RUNS environment variable for longer soak runs, with a bounded default for ordinary test runs.

The stop tests here rely on `BusyCores`, which always pins the test to two random allowed cores and runs three spin loops on them. `StopTest` is a `TestWithParam<int>` that owns the whole fixture: setting up the stage, `start()`, `batchTime()`, `log()` and the `dir` of archives. Its one test checks that no child outlives the service and that the stage stays as it was left. It does not check that the service ends by the signal it was sent, or how long that takes, and it does not try all five termination signals.

In the service, signal handling is moving away from an async handler that works with a slot array of running children, a `startsUnderWay` counter and a `terminating` flag. It is moving to one thread that waits for the termination signals while every other thread blocks them, then ends the children and dies by the signal's default action. That design can fail in a few ways. Another thread might leave the signals unblocked, so delivery lands somewhere else. The waiting thread might not get scheduled when all cores are busy. The process might die before its children do. The test has to cover all three.

I want a non-parameterized test next to the existing one, so I'm splitting the shared setup into a plain `StopFixture`. `StopTest` then becomes that fixture plus `WithParamInterface<int>`, which keeps the existing test unchanged. The new `StopBatchTest` derives from the fixture. I could have added a signal parameter to `StopTest`, but one test that rotates through the signals by run index fits better. It spends a single time budget, and each signal gets hit at several random moments. `BusyCores` takes a core count and a loop count. The old test keeps `(2, 3)`. The new test asks a new static `allowed()` how many cores it may use and runs one loop on each. That way no core is idle to rescue a waiting thread that got starved.

Each run starts the service, sleeps a random delay within 110% of the batch time, and records whether a child was running. It then reads every thread's `SigBlk` through new `ProcessTable::threadsOf` and `blockedSignals` helpers and expects at most one thread not to block all five. Bit n−1 stands for signal n. A thread that has gone has no status, gives `nullopt`, and is not counted. The waiting thread probably shows the signals unblocked while it sits in its wait, so the limit is one rather than zero. Then the run sends the signal and expects exit status 128+signal within a scaled 5 s. It tracks the slowest response so the summary line shows the margin.

Some edge cases need care. SIGQUIT would dump core, so I set `RLIMIT_CORE` to zero and restore the old limit at the end. A run that fails an ASSERT returns early and skips that restore, but the old test already behaves the same way. After each run, every process still carrying `dir` on its command line must have ended. Anything that hasn't is described for the failure message and SIGKILLed either way, so later runs start clean. The stop count comes from `askedStops()`: a positive `VELTAMC_STOP_RUNS` is used exactly and ignores the time budget. Otherwise the test stops as often as fits in 50 s, up to 20 times. Negative or garbage values fall back to the default.

Outside this file, `ProcessTable` gets the two /proc readers. The process tests should pin down two more things. First, a second signal sent right after the first still ends the runner by one of them. Second, a child starts with nothing blocked and nothing ignored, since exec keeps both the mask and ignored dispositions. The new test probably needs `ended` and `scaled` from Waits.h, which I still need to check. It also needs `<cstdlib>`, `<iterator>` and `<optional>`.